Several source files give file-local constants the same names. In the row detail screen these are the "empty", "passwordlock" and "passwordunlock" image names, and the filter detail screen declares the same "empty" name. When several source files are compiled together as one unit, these names collide and the build breaks. Every file-local name should be distinct across the project. The images the screens show, and every other behaviour, must stay exactly as they are.

In RowDetailViewController's file, the anonymous namespace declares kEmptyImage, kLockImage and kUnlockImage. Two places use them. createFields sets the blank image beside a phone's caption and the unlock image on the hidden clear caption. setLockUnlockImage picks lock or unlock depending on whether the shown text equals Mask. An anonymous namespace only keeps a name private to its translation unit. If files are probably being merged into one unit, the filter detail file's own kEmptyImage becomes a redefinition in that same unit. So the cause is the shared name, not the value.

The smallest fix is to give each file-local constant a prefix that names its owner: kRowEmptyImage, kRowLockImage and kRowUnlockImage here, and a matching kFilter prefix in the filter file. The string values stay "empty", "passwordlock" and "passwordunlock", so the themed images do not change. I could pull a shared "empty" constant into a header instead. But that would couple two unrelated screens just to avoid a name, and it would not help the lock and unlock names. It also would not fit the same kind of clash among test helpers such as kDefinition and kTable. Prefixing keeps each file self-contained.

Every use must be renamed together: the phone branch in createFields, the clear caption's unlock image, and both branches of the ternary in setLockUnlockImage. Mask and the toggle logic are untouched. Other files with generic names like kTable, kBooks or the regex reason strings need the same treatment. A useful check is a build that compiles the files together without errors. Existing lock and unlock toggle tests should still see the same images.